The KeptOpenFloor benchmark keeps a directory descriptor plus the stat and statm files open for every process, whatever handle mode it runs in. That uses three descriptors per process without raising the open-file limit, so on a busy machine it can run out of descriptors. It also does not match what the walker really keeps open. The benchmark should reflect the walker's real per-mode descriptor cost, and it should run with the same raised limit the walker gets.

Right now, for each new pid in /proc, KeptOpenFloor opens the pid directory and then opens "stat" and "statm" relative to that directory. So every process costs three descriptors in every mode. The soft limit is never raised, so a few hundred processes already reach a default limit. The walker's budget is also moving: defaultKeptFileBudget becomes the raised limit minus min(ReservedFiles, limit/2), with ReservedFiles at 1024. The benchmark should call linux_::raiseOpenFileLimit() right after startChildren(), so it sees the same ceiling the walker does.

I open stat and statm straight from procFd, using a "<pid>/stat" path built with snprintf into the existing path buffer. The directory descriptor is then only needed for the StatFdBelowKeptDirectory mode, so I open it only there. I could keep opening through the directory and then close it, but that adds an open/close pair to each new process and measures the wrong thing. In the other modes the directory stays at -1, and so can any open that fails. Cleanup therefore has to skip negatives and close only descriptors that are at least 0, not call close on -1. A run should pin two things: descriptor usage per process is two in most modes and three only in the kept-directory mode, and with many children the benchmark finishes without EMFILE and reports the expected "processes" counter.